The power round-trip test still sets working-file paths and logging settings by reaching through `App()` into `AppState`, for example `app.Config.Power.LogTime` and `app.PowerRatioWorkFile`. The other power, dual-power and energy tests, the fuzzer and the benchmarks are moving to the dedicated accessors for current settings and working files. Until this test follows, the settings and working-file state cannot be separated from the application-state object without breaking it. The test should set the same values through the same accessors as its neighbours, with its behaviour unchanged.

Right now `RoundTripTest::SetUp` takes a local `AppState& app = App()`. Through it the test sets the dual-power, energy and ratio working files to paths in the temporary directory (`kelvaro.dpw`, `kelvaro.nrg`, `kelvaro.dnr`). It also sets the power, ratio and difference log times to 100 through `app.Config`. Two more places reach into `Config` through `App()`. The energy helper sets `Energy.EnergyTimeStamp` from whether the window is `EnergyTimed`. The main round-trip test sets `LogToFile` on each pass of the work-file loop.

The sibling tests and benchmarks now use `CurrentSettings()` for what used to be `App().Config`. They use `WorkFiles()` for the working-file names. This file should do the same so that `AppState` stops being the path to those values.

The swap is mechanical. Each `app.Config.X` becomes `CurrentSettings().X`, and each working-file field becomes `WorkFiles().X`. I keep the chained assignments as they are, so the two dual-power work files still share one path and all three log times are still 100. I need to include `state/Configuration.h`, where I expect those accessors to be declared. Once none of the uses in `SetUp` remain, the local `app` there can go.

The energy helper still uses `app.ActiveMode`. That is not a setting or a work file, so I leave it on `AppState` and do not hunt for a new home for it. I also should not assume the accessors return the same storage as the old fields. `FreshProgramState` and the engines must read from wherever these accessors point, and that needs a look at how the other files were moved.

No new assertion is needed. The test already writes each case under every locale, with and without the working file, and reads each save back into every viewer. That should pass unchanged. If a setting quietly failed to reach the engines, it would show up as wrong timestamps, missing points or a missing work file.